The home screen shows its wallpaper through a style sheet border image. This rescales the decoded 4K picture on every paint and needs a large pixmap cache to avoid decoding it again. We want a cheaper way to draw the wallpaper. The first-frame comparison program should still build and keep showing the old style-sheet way as its baseline.

Today the first-frame program calls the shared wallpaperStyleSheet(0) helper from ScreenScale.h. Its comment says it sets the 64 MB cache limit "as the home screen does". The home screen is moving to a widget that draws the wallpaper itself. So the helper is going away, along with the app-wide sheet in prepare and the cache limit in run. Once that happens, this program loses its source for the sheet, and the comment stops being true. I still want this program to measure the plain style-sheet approach, so I write that sheet out here directly. It is the same border-image rule on #centralwidget, pointing at wallpaper_default.jpg. That is probably what number 0 resolved to, but I should check the old helper to be sure.

I keep the cache limit. The comment now says it is there to hold the picture, not that it mirrors the home screen. The ScreenScale include is no longer needed, so it goes.

Elsewhere, the tests that used wallpaperStyleSheet(1) need the same literal sheet with wallpaper_image1.jpg. prepare no longer takes the QApplication.

A test of the new path should pin down that the home screen shows the wallpaper without any application style sheet being set.